In the search panel, Return only opens a hit when the search field has focus. After I type, arrow Down into the list and pick the second hit, Return on the list does nothing, and the keypad Enter may not work either. Also, when the same search refreshes (a drive is plugged back in, or a walk saves new rows), my chosen hit jumps back to the first result. Return and Enter should open the hit the arrows chose wherever the keyboard is, and a refresh should keep my choice.

Today the panel connects `QLineEdit::returnPressed` on `field_` to `openSelected`. That only fires while the field has focus, but `handleKey` on Down or Up moves the selection and gives focus to `list_`. So the usual type, arrow, Return sequence stops at the list. I'm dropping that connection and handling `Qt::Key_Return` and `Qt::Key_Enter` in `handleKey` next to the arrow keys. Then one path covers the field and the list, for both Return and the keypad Enter, and I avoid a second connection that could open the hit twice. The test should run Return and Enter from the list, and Return after refocusing the field, and check one open request per key.

The other half is in `showResults`. Right now it selects `results_.front()` whenever there are results, so when the same search re-runs because a drive mounted or a walk saved rows, the user's pick is lost. If `selected_` is still among the results according to `hit`, I keep it selected. Otherwise I fall back to the first result, or to none when the results are empty. A test should change the drive's state, let results refresh, and confirm the chosen id survives and the drive chip shows the new state.